The test sources are not formatted the same way as the rest of the project. Access specifiers sit flush left, and some statements run past the line-length limit. The tests, starting with the forklift tests, should be brought in line with the project's formatting style so the formatter reports no diffs. No test behaviour should change.

In the forklift test fixture, `protected:` sits at column zero. In `PicksALoadedPalletOffTheGroundThroughItsSlots`, the trailing comment on the `EXPECT_LT(p[0], 1.5)` line is not lined up with the comment on the next `EXPECT_GT` line. The formatter wants access modifiers indented by three spaces and consecutive trailing comments aligned, so a format check flags this file. The levels tests have the same indentation issue, plus overlong `teleport` and `hypot` calls that need wrapping and an aligned initializer table.

I'm not editing by hand. I'll run the project's formatter over the test sources so every file gets the same rules, and I'll leave the configuration alone. This is whitespace only. Tolerances such as `ground + 0.3` and `1.5`, comment wording, and test names all stay the same. Nothing new needs testing. The existing tests should pass unchanged, and a second formatter pass should produce no further edits.